quorvane-lab is command-line only today. Its four commands (events, detect, ber and eye) each print or draw one result, so nobody can watch a block go through the channel and step from one block to the next. We want a `gui` command that opens the lab window, showing all of the same things live. It should accept the toolkit's own options and pass them on. The summary and the unknown-command message should mention the new command. Other commands must behave exactly as before, and the window needs a display to run.

Right now main builds a CLI::App with four subcommands: events, detect, ber and eye. Before parsing, it rejects any first word that is not an option and is not one of those four names. The rejection throws an ExtrasError that lists "events, detect, ber and eye". After parsing it checks the chosen command's options, installs the console cleanup handlers, and dispatches to the matching Run function. There is no way to reach the lab window from here. The window itself lives in a separate library, and its entry point is labwindow::RunLabWindow, which takes argc/argv in the usual Qt way.

I'll add "gui" as a fifth subcommand with a footer that describes the window. The footer covers what each view shows, the Space and N keys, that settings and the window's place are remembered, that a display is required, and the exit statuses. The gui subcommand has no options of its own. The toolkit's options, such as -platform NAME, have to get through to Qt, so I'll call allow_extras() on it rather than declaring each Qt flag in CLI11. That way Qt keeps full control of its own options. The early first-word check also has to accept "gui", or `quorvane-lab gui` would be rejected before CLI11 ever sees it. The error text and the program summary should name the new command too.

Dispatch for gui has to come before console::InstallCleanupHandlers. Those handlers are meant for console output and should not sit under a Qt event loop. To build the window's argv, I'll put argv[0] first so Qt gets the program's name, then append guiCommand->remaining(). I'll keep the strings in a vector and pass an array of char* pointers into them, ending with nullptr as Qt expects. The string vector must outlive the call, and it does, because RunLabWindow returns before the function's locals go away. RunLabWindow's return value becomes the exit status. Per the footer, that is 0 after the window is closed and 1 without a display. The display check itself probably lives on the window side, and that still needs a look.

Tests should pin down three things. First, `gui` is accepted by the first-word check. Second, an unknown word's message now lists gui. Third, with no DISPLAY or WAYLAND_DISPLAY, `gui` exits with 1 instead of hanging. A case that passes an extra such as `-platform offscreen` should confirm the extras reach the window without a CLI11 parse error. The other commands' existing tests should keep passing unchanged.